The chanbook benchmark reports only the cost of reading the published channel list and the peak memory of a read. It says nothing about what publishing costs. Publishing now flushes the list and its folder to disk, so we need to know what that durability costs next to an ordinary write of the same bytes, with and without a flush. The benchmark should time the full write cycle for the same 10,000-channel list beside those plain writes. It should show both wall-clock and processor time, fail visibly if publishing fails, and describe this in its header.

Today the benchmark publishes 10,000 channels in 200 groups using `publish(list)`. It then times Chanbook's read cycle against a bare `QDomDocument::setContent`, in alternating and in block order, and prints the ratio against the 1.3 target. It then moves to another directory to measure peak memory at the size limit. `publish` already returns the processor milliseconds of one write cycle, or nothing when `lastWritePublished()` is false. That number is only used to get the list onto disk, and the write side is never reported.

The write cycle is build, write, flush, rename, then flush the folder. The new publish tests in the test suite probably depend on that. The flushes are the part I expect to be costly, and processor time cannot see them: a process blocked in fsync uses almost no CPU. So I take each measurement twice. I read `std::chrono::steady_clock` around the existing `timed` helper, which I take to measure processor time. Wall time shows the disk wait, and processor time shows the cost of building the document. I wrap this in a helper that returns both values, or nothing when the work reports failure, so a failed publish cannot produce a number.

Timing the write cycle alone would say little, so I add two baselines. Both write the exact bytes that Chanbook published, read back from `channelFile`. One is a plain open/truncate/write/flush. The other adds `::fsync` on the file handle, which is the closest a normal program gets to durable. That needs `<unistd.h>`, and ties the benchmark to POSIX, which I accept for a benchmark. Comparing against the bare DOM parse, as the read side does, would not fit here. The question is what the rename and the flushes cost beyond writing the data, and a plain write of the same bytes answers it.

I give each kind the same number of rounds as the read measurements. I print the wall median, the wall best and the processor median in a small table below the read results, using the existing `Timing` median and fastest accessors. The best wall time matters because disk flush latency is noisy. Each round of the write cycle republishes the list. That is fine, because the file it reads back stays the same list.

Edge cases need care. The plain writes go to a separate `plain.xml` in the current directory, so they never touch the published list. That file must be removed before the benchmark switches to the at-limit directory, so I count a failed removal as a failure too. Any failed write, fsync or publish stops the table and makes the benchmark exit with 1 and a stderr line saying publishing failed. That matches how it already treats failures, instead of printing a partial table. The new section has to run before `QDir::setCurrent(atLimit.dir.path())`, while the current directory still holds the 10,000-channel list that `channelFile` points at.

The header comment needs to mention the write timings. There is no unit test for a benchmark as such. What I check is that it still runs to completion and that the new table shows the fsync baseline with clearly higher wall time than the plain write. If the write cycle falls near the fsync line, that confirms it is paying for a real flush and little else.